The benchmark that times three days of passes over the sample element table sets up its tracker state without applying the sample directory's configuration, unlike the command-line tool. It should load that configuration first, so that it times the passes a real run would compute.

Right now the benchmark builds a bare TrackerState, sets ElementFileName to "amateur.txt", and calls LoadElements on RDZ_SAMPLE_DIR directly. The settings step is skipped entirely. The command-line path, by contrast, now relies on state.Config being populated: after loading it checks Config->read and prints each entry in Config->warnings. So settings are probably expected to be read and applied to the state before elements load. The benchmark therefore either runs with whatever Config defaults to, possibly unset, or times a setup no real command uses.

I'll read the settings from the same sample directory and apply them to the state before LoadElements, matching the CLI's order. Hand-filling a settings object would drift from the real configuration, so I'm not doing that. This also needs the settings header included. I still need to check what ReadSettings returns when config.txt is missing, since the CLI treats a missing file as each command's own concern. The benchmark should tolerate that case too. Beyond that, the benchmark should still run and find a nonzero SatCount from the sample table.